Each fuzz harness rebuilds process-wide state by hand. Most call TError::Reset() at the end of every input, and the display harnesses also pick the host and clock themselves. Every input should instead start from a clean, consistent engine state, set up the same way in every harness. Then leftovers from one input cannot skew the next, and no harness can forget a step.

Today the palette harness, like most of its siblings, runs its input and then calls TError::Reset() on the way out, after stopping TCache::Global(). The cleanup only runs if the body reaches that point. It also covers only the error state, not whatever else the engine keeps across inputs. The display harnesses go further and copy host, user-state and virtual-clock setup into their own helpers. That is drift waiting to happen. A scoped TEngine object fits better: it is built at the top of LLVMFuzzerTestOneInput and torn down on every return path, so each input gets a fresh engine and the trailing TError::Reset() goes away.

The palette harness needs no host options, so a default-constructed engine does. The harnesses whose display must persist across inputs get a static engine with a memory host and a virtual clock, and call TError::ClearLists() where they used to reset. I still need to check that TEngine's destructor really clears the error state. A test should run two inputs back to back and confirm that no error lists or cache entries carry over.